The annual-inventory check can record its notice schedule and then fail to store the schedule's "DATA" parameter. That leaves a schedule in the database with no date. The schedule and its date should be saved together or not at all, so a half-written task never runs.

Today VerificaTarefasInventarioAnual calls RegistraAgendamentoEquipamento, which writes the schedule row. Only after that does it call RegistraAgendamentoParametroDate for "DATA" with the id it got back. If the parameter write fails, the function returns false, but the schedule is already stored. Later, AgendamentoExistente probably finds that schedule and does not recreate it, so it stays without its date. The fix is to pass the parameter write as a callback, [&](int FId), into RegistraAgendamentoEquipamento. It should hand that callback to the new transactional path, RegistraAgendamentoComParametros, which wraps both writes in one db::TransactionScope and commits only if both succeed. I still need to confirm that RegistraAgendamentoEquipamento takes and forwards this argument.

I prefer this to a rollback inside this function because the same split pattern also appears in the monthly-closing, file, and backup checks. All of them should go through one shared path. The callback gets the fresh id, so it must not rely on idAgendamento being set beforehand. Note that the transactional path skips the callback when the id comes back as 0, so that case counts as success without writing any parameter. A test should force the "DATA" write to fail and check that no schedule row is left. A second test should check that a normal run stores both the schedule and the date.